Two spots in the report's map code are hard to read, and readability is the only issue. In `maps_section`, the early return for an unmappable grid is one long line with the condition and the whole message together. In `marks_for`, the same cell index is worked out three times for each warning. Tidy both so they read clearly. What the page draws and which cells get marked must not change.

In `maps_section`, the test of `trouble` and the return of the `maps-not-drawn` paragraph share one very long line. I want to split it into a braced block so the condition stands apart from the message. The text and the early return stay exactly as they are. In `marks_for`, each warning inside the grid calls `r.cell(p.row, p.column)` once for the bounds check against `marked.size()`, once for the "one mark a cell" check when the cell is in bounds, and once more to set the flag when it marks the cell. I want to compute it once into a `std::size_t cell` and use that in all three places.

The order of the checks has to stay the same. Only warnings go through. The row and column range test runs before the cell is computed, so the index is still only formed for in-range positions. The `>= marked.size()` guard still comes before `marked[cell]` is read. Behaviour does not change, so the existing map and mark tests should pass as they are and no new test is needed. This is tidying only.